Two text-message tests assert more than their names promise. One checks what a repaint shows at a single pixel. The other requires two buttons on different screens to get different fill colours. These checks pin down incidental details rather than the behaviour under test, so they can fail for reasons that have nothing to do with text messages. Each test should check only its stated behaviour.

In ANewTextReloadsTheFirstTaggedElementAndIsDrawnOverTheOthers, the real claim is that the first tagged element's picture is reloaded and the new text is drawn over it. The comparison of Picture(ElementKind::Button, 0, 1, 0) with the overdrawn image covers that. The extra check that RepaintPixel at (11, 11) equals first.fn[0] concerns what the screen repaint shows under the text, which is a separate concern. It probably depends on repaint and compositing behaviour that other code may change. I will drop that assertion and keep the picture comparison.

In ANewTextForAnotherScreenLeavesTheShownPictureAndAppearsOnEntry, the assertion that here.fn[0] differs from there.fn[0] is a claim about how the fixture picks button colours, not about text messages. Without it, the test still compares the other screen's picture and the screen region after entry against the expected image built from there.fn[0]. Once the assertion goes, the `here` binding is unused and could trigger an unused-variable warning. So I will keep the Disc().Button call for screen 1, because the scenario needs a button there, and just stop binding its result. The rest of each test stays as it is, and no new test is needed, since both tests still cover their stated behaviour through the remaining comparisons.